The usage-text helper keeps its "usage as help" switch in a file-level static. It also reads the program and command names from process-wide globals. Usage texts should instead follow the state of the current run, as other messages are starting to, so that nested runs or tests without a run context keep their settings apart and don't leak into each other.

Today set_usage_as_help writes a file-local bool, and show_usage reads it to pick stdout or stderr and the exit status, 0 or 1. The first line is formatted with prog_name and cmd_name from the globals header. The reporting code is moving these per-run values into an Output object, and current_output() returns the newest live one, or a static unnamed default. Usage should read from that same place. Otherwise --help set in one run would stick for the next, and the names in usage would come from a different source than the names in error messages.

I considered passing a RunContext into show_usage, the way Command::run now takes one. But show_usage ends the program from wherever it is called, much like a fatal report, so it makes more sense to go through current_output(). I fetch the Output once and use it for the stream, the names and the exit code. The include of the globals header is no longer needed. Callers of prog_name or cmd_name elsewhere probably still need a look. A test should check that with no context the default Output gives an unnamed prefix, and that usage_as_help does not carry over once a context is destroyed.